When a cell is written to a 68k-class calculator sheet, the encoder reports only two problems, each as a separate boolean: a number out of range and a formula too long. Other things the calculator forces go unreported. These include a text that is cut, characters the calculator lacks, and a number kept as the text stating it. The encoder also cannot tell whether a record came from tab text or from another kind of sheet. The wanted outcome is that every forced change to a cell is reported in one common way, the same for both calculator families, so the user can be warned about each one. Encoding should leave the source record untouched.

Cell68k today has a single TranslateFromIntermediate override. Besides encoding the record, it sets valueOutOfRange_ and formulaTooLong_, which callers read through ValueOutOfRange() and FormulaTooLong(). The private EncodeNumber and EncodeText take the whole IntermediateCell. Anything else the calculator forces on a cell leaves no trace. The reading side is also changing: text goes through Text68kCharacters, and numbers are recognised by swapping the calculator's minus sign and exponent mark for "-" and "E", replacing the old escape scheme. So how a text's characters should be mapped probably depends on where the record came from, and the encoder needs that origin as input.

I'll replace the two booleans with one CellChanges member exposed as Changes(), the same shape XbCell is moving to. That way the sheet writer can turn each entry into a ChangeKind warning whichever family it writes. Adding more booleans would make every caller learn a new flag per case, and the two families would drift apart. The override stays and forwards to a new TranslateFromIntermediate(std::int16_t origin) with ORIGIN_TAB_TEXT, so existing callers keep working. EncodeNumber will take only the data string and EncodeText a string_view of characters. That makes clear the record itself is not modified, whereas XbCell used to upper-case the record's texts. I'm also adding Position() so the writer can name the cell in a warning.

The formula limit keeps its current rule. A formula longer than kSheet68kMaxFormula leaves length_ at 0, because its record length would not fit its byte, and the cell must not be written. The sheet code must stop calling the removed getters and read Changes() instead. Tests should check each reported change: a text over 243 characters is cut, a 237 versus 238 character formula gives a non-zero versus zero length, an out-of-range number is kept as text, and the intermediate record is unchanged after encoding.